Today, creating an archive from a directory fails as soon as two items in one directory have names that turn into the same entry name once invalid UTF-8 is replaced. The error says only "Unsupported filesystem entry" and names one path, which gives the user little to act on. By default both entries should be kept. Refusing should be something the caller opts into, and when it happens the error should name both items, with their invalid bytes shown, and the entry name they share.

Right now `collect_directory_entries` always refuses such a pair. The helper sorts the non-archive items by label and reports the later one with `decode_utf8_lossy` applied to its path. That lossy decoding is exactly what merges the two names, so the message cannot show which raw names collided. I want a choice here, not a global behaviour change. So I'm adding a `NameMerging` enum with `keep_both` and `refuse`, passing it as a parameter that defaults to `keep_both`, and threading it through `collect_sources` and a `create_zip` flag. A plain bool at this level would hide which case is which at the call sites, and the enum keeps them readable.

With refuse, the text names both items with the invalid bytes escaped as \xNN, so two names that differ only in those bytes stay distinguishable. It also quotes the shared entry name, including its prefix. The check can skip the sort entirely when no label differs from its raw name. The header comment has to describe both modes and the InvalidInput error. Tests should pin down three things: keep_both yields two entries with the same name; refuse fails before anything in that directory is walked; the message shows both escaped names and the entry name.